The command-line tests launch the program through a free helper, `runProgram`, that is probably duplicated or loosely organised across test files. Program launching should go through one shared, clearly owned entry point. That keeps every test, including the duration check for `info`, running the binary the same way.

Right now `infoDuration` builds a recording with frame numbers and timestamps and writes it to disk. It then calls `runProgram` twice: once with `info` and `--json`, where it checks for `"duration_s":` and `"rate_hz":` in the output, and once without `--json`, where it looks for the plain-text line. Both calls return a `Run` carrying `exitCode` and `out`. The need is organisational. Launching the binary should sit behind a single helper, `ProgramRun::run`, and not a free function. That way the way the program is located and started lives in one place.

I keep the same argument lists and still assign to `Run`, so the assertions do not change. The exit-code check and the substring checks must behave exactly as before. Other callers of `runProgram` in this file and elsewhere probably need the same switch. I also need to check that `ProgramRun::run` really returns `Run`, or something convertible to it. No new test is needed. The existing duration assertions already cover the behaviour that matters.